The INI reader and writer only understands plain CP1252 text with LF or CR LF line ends. Files that editors save in other forms go wrong. With a UTF-8 byte order mark, the first section is silently missed, so defaults get appended. UTF-16 "Unicode" files cannot be read at all. Old Mac CR-only files read as one long line. Reading a FIFO hangs.

All of these should be read correctly. When a value is written, the file should keep its own encoding and line ends so the editor can still open it. A file that cannot be read or rewritten without damage should get a clear error instead.

Today `loadBytes` checks `QFile::exists`, opens the path and calls `readAll`. It does not care what the path is, so a FIFO blocks forever and a device or a huge file is read blindly. `splitLines` splits only on `\n` and strips a trailing `\r`, so a CR-only file becomes a single line. Names are compared through `fromCp1252`, so a UTF-8 mark in front of the first `[` stops `parseLine` from seeing a section there. That section is lost, and a write then appends a duplicate. UTF-16 text is half NUL bytes to this parser, so nothing matches.

I keep the byte-level parsing, because it is what lets untouched lines go back to disk exactly as read. Converting everything to `QString` and back looks simpler, but it would rewrite every line. Converting UTF-8 files to CP1252 would throw away characters CP1252 lacks. Instead I detect the encoding from the mark and hold it next to the bytes. UTF-8 can stay as bytes, since every delimiter is ASCII. UTF-16 is decoded and re-expressed as UTF-8, so the same parser works on it. On write, I add the mark back for UTF-8, and for UTF-16 I re-encode with the mark in the original byte order.

UTF-16 is the one case where the round trip can lose data. If the decoder reports an error, or the payload after the mark has an odd length, re-encoding would not reproduce the file. So I record that the content is not lossless. Reads still work, but `writeString` refuses with an error saying writing would damage it.

Name matching and value reading go through a small helper. It uses `fromCp1252` or `fromUtf8` depending on the encoding, so `locate` and `sameName` now take the encoding. `encodeName` only needs the CP1252 representability check for CP1252 files; for UTF files any text encodes as UTF-8. This changes the order inside `writeString`. The file has to be loaded before the section, key and value are encoded, so `checkWritable` comes first, then loading and the lossless check, then encoding.

Line splitting now ends a line at LF, at CR LF, or at a lone CR, and keeps the exact ending. A CR as the very last byte is a lone CR. New lines should then follow the file's style: I expect `lineEndingOf` to pick up `\r` from a CR-only file, but that still needs a look.

For reading and saving I switch to the shared `readRegularFile` and `writeFileAtomically`, which the trend CSV and backup code also move to. Reads then refuse FIFOs, devices and oversized files instead of hanging. Writes go through one place that knows about links and non-regular targets. `QFileInfo::exists` reports false for a dangling link, so reading treats it as an empty file. The write still has to fail, which I expect the atomic writer to enforce; that needs checking too.

Tests should cover reading each of these files correctly:
- UTF-8 with a mark and non-ASCII section names matched case-insensitively
- UTF-16 LE and BE
- a CR-only file where the first section wins

Writes should show that CR-only stays CR-only, that the UTF-8 mark and other lines are untouched, and that UTF-16 stays UTF-16. A FIFO, a dangling link and broken UTF-16 should each fail cleanly.